The player's avatar should sit flush against the table's right edge, but today it stops a small fixed gap short of it. After a change of player count the avatar can also be placed for the layout's default window width rather than the narrower window actually on screen, so it may stand past the visible edge. The avatar should meet the right edge of the table the player actually sees, and the screen checks should catch it when it does not.

Today every place that puts the avatar at the right edge (PlaceAvatarBox, PlaceAvatars, LoadAvatar) sets its Left to the form width minus its width minus kAvatarEdgeGap. MinTableWidth also reserves room for that gap. So even in the best case the avatar ends short of the edge. Separately, SetupLayout takes the form width straight from Setup_Layout. When the visible view is narrower than that width, the avatar is placed against a width the window does not have.

I am dropping the gap everywhere the avatar is placed and from MinTableWidth, and updating the unit tests that expect the old offset. In QtBoard::SetupLayout, when the view is visible and narrower than the layout's width, I clamp Form().Width to the view's width and call PlaceAvatars again. The window keeps its own size and the avatar follows it. The other choice, resizing the window to the layout's default, would undo a width the player chose.

In the screen-check harness I add a check to CheckTable. If the avatar is visible and the tutorial is off, its right edge must match the table's width within half a pixel. The check is skipped for three or four players when ScreenWidth is at or below kNarrowTwips, because the avatar is not placed at the edge there. The tutorial is skipped because its table leaves room for its own window. The note on known faults also needs a rewrite: the 4 px offset now belongs to the status notice alone, and a table changed back to two players keeps the wider window that three or four players gave it, with the avatar at that window's edge.